Test and fuzz helpers can only build host tags with an empty initial value, so nothing exercises how the driver handles a tag's starting value. We need a way to build tags that carry an initial value of a given kind. Tests should also catch code that reads past the bytes that kind actually uses.

Right now the support header's `hostTag` takes an id, an address, a value type and a poll period. It fills a zeroed `HostTagRec` and never sets `InitialValue`, so every tag starts with a default variant. Tests of initial-value handling have no way to build one. I'll add an `initial` parameter that defaults to `{}`, so existing callers keep compiling and behaving the same. The implementation copies it into `record.InitialValue`.

Callers also need an easy way to make an `OstrevaneVariant`. A small template taking a kind and a typed value works for numbers, booleans and text pointers. I'll fill `Data.Bytes` with 0xA5 before copying the value in, instead of leaving it zeroed. That way any code reading beyond the kind's width sees garbage, and a test would notice. A text variant only holds a pointer, so the UTF-16 buffer has to outlive the variant. I'll say so in the comment. The header needs `<cstring>` for `memset`/`memcpy`. A T larger than the data area would overflow, so callers must pass only types that fit. A static_assert is probably worth considering.